The statistics window counts every chart afresh each time it opens: movies per director, genre, grade, rating and the other fields, and links per actor. It does this by grouping over the whole movie and cast tables. On a large catalogue that is slow, and the cost comes back on every open. The counts should instead be kept up to date as movies are added, edited, deleted or recast. Opening the window then only reads them. The charts, totals and per-year figures must stay exactly as a fresh count would make them, whatever edits were made.

Today StatisticsQuery builds every chart with a GROUP BY over tbl_Movie_Title, or over tbl_Actor_Movie_Join for actors. creditGroups counts by key and then joins the lookup table for the name. columnGroups groups a plain column case-blind. kActors groups the link table and sorts out known and unknown actors. All of that scanning runs on every open. My plan is to keep a table of counts, tbl_Statistics_Tally, with Field, Value and Movies columns. Something keeps it current as rows change, and a CountTallies routine in a new Tallies.h rebuilds it from scratch. The queries then read rows where Movies > 0 through a small tally() helper and no longer group the big tables. Adding an index to speed up the grouping would not help much, because the scan is the cost.

The risk is drift between the kept counts and the real data, so the edge cases matter. Case: columnGroups must still merge spellings. It now applies COLLATE NOCASE to the kept value. That means an update that changes only the case, like 'A' to 'a', has to move the count from one value to the other. A following DELETE that compares with COLLATE BINARY must also find the right rows. NULLs matter too, such as setting Year_Released to NULL. So do relative updates like Genre_ID + 1 and Widescreen flips, bulk inserts built from a SELECT, and relinking actors, including to an Actor_ID that points at no actor, which must still land under "Other". Counts that fall to zero should probably stay harmless, which is why the reads filter on Movies > 0.

The test should cover each kind of change. It applies one edit to a filled catalogue and captures everything visible: the lblTotals text, the year shape, every chart's bars, and the nonzero tally rows. Then it calls CountTallies and captures again. The two captures must be equal. That pins the kept counts to the fresh ones for deletes, case respellings, credit changes, cast relinks and inserts.